Reads sent ahead by a ReadAhead keep retrying after nobody wants them any more. A read that is never taken holds the whole scope open through its backoff: when the last ReadAhead ends, for example because an earlier read failed, the failure reaches the caller only after the abandoned retries run out. Retry warnings from reads sent ahead also reach the log right away, from sender threads. That puts them out of order with the reads before them, and abandoned reads log retries nobody asked for. Abandoned reads should stop at once and log nothing. A read that is taken should log its retry warnings when it is taken, in the order it would have if sent on its own.

Today a sender thread calls service_->send for an entry. The retry loop then logs each retry warning directly and sleeps through the backoff with policy.sleep. Nothing in that path knows about InFlight's stopping_, which the last ReadAhead ending sets. So a busy read keeps sleeping, and the scope that owns it is probably joined behind it, until the retry deadline passes. I'll give the sender a per-entry hook, SenderTries, derived from a TriesAhead interface that is passed down into send. Its hold() appends the warning to the entry's heldWarnings under the mutex and notifies. Its waitOut() waits on changed_ for the delay and returns false once stopping_ is set. The retry loop then gives up and throws the last problem.

Putting the wait on the existing condition variable seems better than polling an atomic flag, because abandonment wakes the thread at once. On the calling side, execute waits until the entry is done or has held warnings. It swaps the warnings out and writes them with the lock released, and keeps looping until the entry is done. Entry gains a field, so the aggregate initialisation in begin needs one more member. When the policy has its own sleep, as in tests, that sleep still runs, and abandonment is checked after it. The test should show two things. First, a refused read fails fast while a busy read is abandoned, and nothing is logged. Second, a taken flaky read logs its retries only once it is executed.